Event handlers for TfrmSearchList are registered by name inside its constructor, one publish call per handler, before OnShow and OnKeyUp are looked up with findMethod. The class definition block is empty. This means the names exist only on an instance that has run its constructor, and they are not part of the class description. Handler names should belong to the class metadata, so that anything reading the class table finds the same handlers a stored form refers to. The forms should keep working exactly as they do now.

Right now TfrmSearchList's TK_DEFINE_CLASS body is empty. The constructor sets the font and then publishes nine handlers: FormShow, FormKeyUp, the edtSearch change and key-down handlers, btnOKCancelClick, and the dbgSearch enter, key-down, key-press and double-click handlers. After that it assigns OnShow and OnKeyUp through findMethod. Because of this, the name-to-method mapping is per-object state built during construction, not something the class itself declares. Other forms in the project are moving the same registrations into their class definitions using t.method, so this form should match them.

I'll move all nine entries into the TK_DEFINE_CLASS block with the same names and member pointers, and delete the publish calls. An alternative would be to keep publish and also mirror the entries into the class table, but two registries could drift apart. A single class-level table is cleaner. The constructor keeps calling findMethod("FormShow") and findMethod("FormKeyUp"). This probably depends on findMethod checking the class table, which still needs a look. It is also a question of ordering: the class metadata has to be populated before the first constructor runs. I also need to confirm that the method names are matched exactly the way publish matched them, including case handling.

A test should construct TfrmSearchList and check that OnShow and OnKeyUp are bound. It should also check that all nine names resolve through findMethod. Finally, it should load a design whose components reference these handlers, such as dbgSearchDblClick, and confirm the handlers get wired.